The printed fundamental frequency is snapped to the loudest FFT bin. At 48 kHz and 16384 points, that puts it up to half a bin (about 1.5 Hz) away from the real tone. We want the fundamental read between bins, accurate to a few millihertz for whichever window the spectrum was made with. A 1 kHz tone should still print as 1000 Hz, and the evaluation regions should stay on the loudest bin.

Today this file gives the window tables, their mean squares and the level correction factor, but nothing describes a window's shape in frequency. A peak interpolator that knows only bin magnitudes has to fall back on a generic fit, such as a parabola on log magnitudes, and that fit is biased differently for each window. To fit a known window exactly, I need its kernel: the magnitude a bin receives from a tone x bins away. Each window is a sum of cosines with coefficients a[0..4]. So its transform is the rectangle's Dirichlet kernel weighted by a[0], plus a[m]/2 times copies shifted by ±m bins. I will add them as complex values, because the phases of the shifted copies differ, and then take the magnitude. This is exact for the periodic tables. Computing it in closed form avoids a numerical DFT per call.

For edge cases: when sin(πy/n) goes to zero, y is a multiple of n, and the kernel limit is n. The amplitude can be negative, so I keep the sign before applying the phase. An unknown kind or n < 2 returns 0. The header declaration, the `window` field in the evaluation settings, and the interpolator that calls this function change alongside it. Saved curves should probably also carry FFTWIN and FFTSIZE. The tone's mirror image below 0 Hz is left out, so a small residual error remains for some windows. A test should sweep a tone across a bin in every window and require the interpolated frequency within 0.002 Hz of the tone.